DeleteRows on a table that lives inside its Stream needs its declared behaviour corrected. When the storage cannot be resized, it should leave the table unchanged if the old rows are still in place, and not wipe out rows that are intact. The stream's metadata records should also stay in step with the table.

Right now the DeleteRows comment promises one thing on a resize failure: the table ends up with no rows, so it never points at storage that is gone. That is too blunt for a table working inside its Stream. There a failed in-place resize can leave the old rows fully intact, and emptying the table would throw away good data. The comment also says nothing about the stream's metadata records, even though the stored table there has to match the kept rows and columns. I'm updating the contract to say two things. A table living in its Stream rewrites its metadata records there. A failed resize leaves the table unchanged when the old rows survived, and empties it only when they did not.

The helper work elsewhere probably backs this up: sizing the chosen rows, copying cells, packing texts, and resizing outside own buffers. I still need to check that the Stream path really tells the two failure cases apart. Tests should cover both outcomes of a failed resize, plus the metadata rewrite after a successful delete. They should also check that out-of-range and repeated indices are still ignored, and that read-only tables still return false and stay unchanged.